The overlay token currently lives only in settings.json, and every start ignores the saved settings and runs with defaults. The token should instead be kept in the user's credential store, read back at start and written when it changes. A locked or missing store must never stall the app.

Right now the shell library has no access to the per-user credential store. The settings loader returns defaults without reading settings.json at all. I want two shell entry points keyed by the application identifier from app.context(). The load entry point returns an optional: it turns any store error into "none", so a caller at startup can simply fall back. The store entry point keeps the Result, so the settings code can tell whether the token really landed in the store before it strips the token from the file. Each backend gets a load and a store hook. The GTK one goes through the Secret Service helpers, which are meant to return within about a second.

The same file also needs emit_event_json, which takes payload text and passes it through unchanged. Going through nlohmann::json would reorder the members, and this path must keep their order. Tests should check the round trip through the store, that a store error on load yields none, that the token is cleared from the file only after a successful store, and that a JSON payload reaches both native listeners and pages byte for byte.